On a StatusLabel, a font set the standard Qt way does not reach the text: QWidget::setFont (not through the class's own setFont), the `font` property, a style sheet, or a font on an ancestor. The text stays in the body font. Chosen attributes such as bold or size should show in the text. Attributes nobody chose should keep coming from the body font.

Today only StatusLabel::setFont forwards the font to `label`. The BodyLabel carries its own font, the body font. Because of that it does not inherit this widget's font. So any route that bypasses our setFont changes the widget's font but never the text's. That covers a style sheet, the property system, a base-class call, and an ancestor's font. The fix is to override changeEvent, react to QEvent::FontChange, and recompute the label's font. Simply copying font() onto the label would throw away the body font's size and family whenever the application only changed, say, the weight.

So I resolve the chosen font over getFont(kBodyPixelSize). The widget's resolve mask names the attributes set on this widget or an ancestor, so only those win. There is a catch: resolve() hands back a font with an empty mask unchanged, and then the label would take the whole font. To avoid that I OR both masks into the result. changeEvent can arrive during construction, before _init has made the label. That is why the pointers get nullptr initialisers and the handler checks `label`.

Tests should pin down two cases. A bold set through QWidget::setFont shows in the label at the body pixel size. An ancestor's font size propagates to the label.